The plan's calculation level is kept as a bare 16-bit integer, and every place that reads or sets it compares against 0 or 1. Nothing stops an unexpected value, and a reader can't tell what 1 means. The setting should say plainly whether receptors sit at a fixed height or follow the ground, and saved projects should keep reading and writing as they do now.

Today Project::CalcOption is a std::int16_t defaulting to 0. The dialog helpers set it to 1 for "at surface" and 0 for "at height". The plane frame and boundary trace test == 1 to add GroundAt. The readout and heightText do the same, and the project reader stores whatever i16 it parses straight into the field. I want a two-valued scoped enum in the project header so the compiler carries the meaning and nothing outside the two states can be stored.

The file format must not move. On write I emit 1 for AtSurface and 0 otherwise. On read I parse into a local int16 and map only 1 to AtSurface. That way any other stored value keeps meaning "at a height", which matches how the old code's == 1 checks treated it. Every comparison site and every test has to switch to the enum: the dialog, step, session and readout tests. In this steps test the tuples now expect CalcLevel::AtHeight after "--xy -0.5" and CalcLevel::AtSurface after "surface", with the heights unchanged.